Auto-test requests arriving over the WebSocket connection are currently refused with an "unsupported" answer, so remote clients cannot drive automated tests at all. They should be processed and answered on the same session. A client that disconnects mid-test must not leave recordings or the temporary report running.

Right now `onMainMsgAutoTest` calls `answerUnsupported` for every message, although the thread already keeps a shared `m_autoTest` state and calls `resetAutoTestState` when a session drops. I want to pass the raw message, the session id, the `m_autoTest` state and the thread itself to a dedicated handler, `CAutoTestHandler::handle`, and not grow this file with protocol logic. The handler returns the reply text, which I send with `sendPlainText` only when it is non-empty, since some requests probably need no answer. If `m_sockets.value(nSessionID)` gives no socket, the session is already gone, so I drop the message silently.

On disconnect, I call `endAutoTestSession` before `resetAutoTestState`, so recordings and the open temp report are wound down while the state still describes them. `AutoTestState::reset` also changes: it clears fields one by one and closes `m_fileTempReport` rather than assigning a fresh object. The state also gains handling for answer code 17 and clears the result and sheet-head vectors on code 18.

Tests should check these cases:
- An unknown session gets no reply.
- An empty handler result sends nothing.
- A reply reaches only the requesting session.
- A disconnect during a test stops the recordings and closes the report file.